When one computer's clock runs ahead, a MERGE result stamped with the moment of the sync can be older than a version it merged. The next run then misreads which side changed. Merged records should never carry a stamp earlier than what they merge. Separately, callers need to know which databases took their pair's mark in a committed batch, even when the pair is not synchronised.

Today ApplyOutcome only tells, per data set, which batch could not begin or commit. It says nothing about which databases took the pair's mark. MERGE stamps its result with the sync moment. If a merged version came from a machine whose clock is ahead, that stamp is earlier than its input. Later analysis compares stamps against the state entry, now through asAtLastSync and the per-side edit checks, and could treat the stale-looking merge as an older copy. So the merge stamp becomes the later of the sync moment and just past the newest merged version. Then the merge never looks older than what it replaced.

I'm adding a marked array beside batchFailure, shaped the same: four data sets, [0] primary, [1] secondary. It is set when that side's batch carrying the mark commits, independent of whether the pair counts as synchronised. A failed commit must leave it false. Callers still need a look to use it. Tests should check that a merge with a future-stamped input gets a stamp past that input, and that marked follows commits per side.